The history report can only flag a detector as drifting when its count moves far from its own usual day. It cannot see a lane whose count is off against the other lanes at its station. Such a detector can look healthy while its station's lanes disagree with it. When an inventory is available, each ledger cell should also carry a check of its lane's share of the station against that lane's reference share. These results should reach the summaries so the report can label these detectors and rank them for repair.

Today CellRatios collects a date's cells and, in finish(), runs the day's detector volumes through CountDrift. It matches the returned ratios back to cells through cellOf, then calls the sink with each cell and its optional ratio. Nothing here knows about stations. A lane share check needs the inventory version in force on each date, the station grouping of detectors under that version, and a history of volumes. The grouping and the history are LaneShare's work.

I widen the Sink to take an optional CellShare as a third argument, and I hold a LaneShare behind a unique_ptr so the header only needs a forward declaration. That unique_ptr means the constructor and destructor must be defined out of line, where LaneShare is complete. The caller opts in with useInventory and passes a versions pointer that must outlive the cells. Computing shareStations for every day would be wasteful, so I cache it per InventoryVersion pointer in a map. LaneShare results come keyed by detector, not by cell index. Because a date's cells arrive in detector order, a lower_bound on det finds the cell, and I keep the result only on an exact match. On a date with no version in force but with versions present, I still feed LaneShare the day's volumes with empty stations, because later dates' references look back over those days. Without an inventory, shares stay empty.

SummaryBuilder::add and the DetectorLabel enum have to follow: a new LaneShare label between New and Drifting, plus shareDays and lastShareDelta. Tests should pin down several things. Shares should be absent with no inventory. They should appear once enough prior days exist. A date before the first version should still count toward later references. A switch of version should use that version's stations, and results should land on the right cell.